Two single-statement loops in the Characters segmentation tests have no braces: the one in the `split` helper and the one that builds random strings in `ShortcutAgreesWithTheBreakIterator`. That breaks the brace-every-body style used elsewhere and makes later edits to those loops error-prone. They should get braces, with no change in behaviour.

In this test file, `split` walks `c.all()` and pushes `c.bytes(ch)` into a vector. Inside `ShortcutAgreesWithTheBreakIterator`, an inner loop counts `k` down from `length(random)` and appends `pieces[piece(random)]` to `s`. Each loop body is one statement and has no braces. If someone later adds a second statement, such as a debug print or an extra append, it would quietly fall outside the loop. That risk is greater in a randomized test whose failure message prints `s`, because a mistake there would be hard to spot. So both bodies get braces.

This is purely a formatting change. Iteration order, the number of random draws and the strings passed to `assign` all stay the same, so the comparison between `automatic` and `breakIterator` segmentation keeps exercising the same inputs. No new test is needed; the existing assertions pass or fail exactly as they do now. Other unbraced loops in the file probably deserve a look for consistency.